When the export dialog writes the older XML spreadsheet format and no file name has been remembered, it still suggests "Report.xlsx" as the default. The suggested name should end in ".xls" for that format and keep ".xlsx" otherwise. This way the user's first export does not get a misleading extension.

The TfrmExportXls constructor fills m_file from config.ReadString under the "EXPORT_TO_XLS" section with key "LastFileName". When nothing is stored, it falls back to QDir::current().filePath("Report.xlsx"). That fallback ignores the xmlSpreadsheet mode that the dialog already knows about. So someone exporting XML Spreadsheet 2003 content is offered an .xlsx name, and Excel will probably complain about the mismatch when the file is opened. The fix is to pick the default inside the fallback: "Report.xls" when xmlSpreadsheet is set, "Report.xlsx" otherwise.

I am not touching a remembered LastFileName, even if it came from the other mode. That value reflects the user's own earlier choice, and rewriting it is a separate decision. The browse handler's dialog starts from m_file->text(), so it follows the corrected default without any other change. A test should start with empty config, build the dialog in both modes, and check the default name's suffix each time.